The pick-list files are meant to be plain Windows-1252 text with CR LF line endings, but the code that saves them today writes each value's bytes exactly as they arrive. A value with accented or other non-ASCII characters therefore does not come back the same when the list is read. Separately, typing a value longer than the stored width a second time adds a fresh duplicate line instead of finding the one already saved. Both adding and removing values should keep the file in its proper form, without duplicates.

`rememberPickListValue` trims the typed text and compares that against the trimmed lines. It then appends `leftChars(typed, kPickListValueWidth)`, which is a cut-down copy. A value longer than the width is stored shortened but compared at full length, so the next time the same value is typed it never matches its own line and gets appended again. The fix is to cut the value to the width first and use that same string for both the duplicate check and the append.

Both the add path and `removePickListValue` build the file by joining each line with "\r\n" and handing the text to `writeFileAtomically`. The lines are UTF-8 in memory. Reading the list presumably decodes from Windows-1252, so any non-ASCII character is written in a form the reader does not expect. I want one local helper that takes the lines, encodes each with `toWindows1252`, ends it with CR LF and writes the result atomically. Both paths then share that one encoding and cannot drift apart. For this, `removePickListValue` needs to collect the kept lines in a vector instead of a string, moving them in. A character with no Windows-1252 form becomes "?", and the helper's comment should say so.

Tests should pin three things. Remembering the same over-long value twice leaves exactly one line, and the second call returns false. A value with accented letters reads back unchanged after being remembered. Removing a value keeps the other lines intact, including non-ASCII ones, with CR LF after each. A blank or all-space value still returns false and writes nothing.